Batched updates through SetUpdateBatch only take effect on PostgreSQL. On SQLite, every row that Update changes inside a transaction is still sent alone, and the driver compiles the statement once per row. SQLite should batch these updates too, with each row storing exactly what it would store if sent alone, and the header comment for SetUpdateBatch should say so.

Right now HoldUpdate refuses to hold a row unless the dialect is PostgreSQL. The PostgreSQL batch sends each column's new values and the row identifiers as array literals joined on ctid. SQLite has no such arrays, but the batched-insert code already packs rows into one blob that the xfer_rows extension expands. I can reuse that. Each row becomes the identifier followed by the changed values, and the batch is a single UPDATE that joins xfer_rows(?) on rowid, casting v0 to INTEGER. The blob check should be generalised to take any column list plus extra slots, so the identifier counts against the column limit. Rows whose fields cannot go in the blob still have to go alone.

The header comment on SetUpdateBatch needs to say SQLite as well as PostgreSQL, while the flush-before-other-statements rule stays as it is. A test should show that a row stores the same value through a batch as it does sent alone, including the column's affinity conversion. It should also cover that a held row is not edited again without a look-up, and that turning batching off raises the first failing row's exception.